The link rules test carries leftovers: it includes the link dialog state header, which it probably no longer needs directly, and it checks pairs of values that belong together with separate QCOMPARE lines, such as a command rule's delete and edit flags, or a chosen file's path and title. When one of a pair fails, the report shows only one half. The test should read more compactly and report related values together, without changing what it checks. The neighbouring test files are getting the same tidying.

Right now the command rule loop compares commands.deleteOn and commands.editOn in two separate QCOMPARE calls. In the dialog state section, after chooseFiles with a single file and after chooseFolder, the test compares s.path() and s.title() one at a time against the same string. These values are meant as one fact: the flags of a rule, and the path with the title copied from it. Splitting them means a failure on the first half hides the second. I will compare the flags as a std::make_pair against make_pair(c.del, c.edit), and join path and title with '|' into one string compared against "path|path". The '|' keeps the two parts apart, and neither test path contains it, so no match can be accidental.

I also drop the include of notelink/LinkDialogState.h. The dialog state object s is still used, so its declaration probably reaches this file through FakeLinkList.h or LinkRules.h. I need to confirm that by building before I rely on it. Other checks stay separate, such as the later path comparison after a cancelled chooseFolder, because each of them checks only one thing.

Nothing about the behaviour under test changes. The same expected values hold. The test must still fail if either flag is wrong, or if the title no longer follows the path. QCOMPARE on std::pair needs Qt to be able to print pairs of bools, which recent Qt supports. The build of this test will confirm it.